The per-module record literal in the `sampleParameterBlock` test helper is a long, dense brace list where every field is an anonymous byte, so it is hard to read and runs past the line width. Tidy it without changing a single generated byte.

For each module, `sampleParameterBlock` builds a 12-byte record and appends it to the block. The record holds the id (`m + 1`), then `m % 4`, `4 * m`, 0, `16 * m`, then 4, 8, 0, `10 * m`, 0, 1, 0. Everything sits in one brace initializer split across two lines. The second byte is an inline cast with no name, so a reader cannot tell it is the module type. I will hoist it into a local `type`, computed exactly as `static_cast<uint8_t>(m % 4)`. I will also align the continuation row so its first four values each sit under a column of the first row. A small struct or builder would be heavier than a test fixture needs.

The only risk is changing the bytes by accident, so the order and values must stay identical. That includes the narrowing casts, which wrap the same way they do now. The wrapped one-line loop in `makeValues` elsewhere is the same kind of reformat. The existing tests that consume this helper should pass unchanged, and that is the check that matters here.